Sending mail always logs in to the SMTP server with the receive (POP) password, so there is no way to use an outgoing server whose password differs from the incoming one. The mail settings page should offer a separate, masked send password. It must be saved with the other settings and restored on reopening. When it is left empty, the receive password should still be used, so existing setups keep working.

Right now SmtpConfigFromSettings copies v.pop_password into the SMTP login, and the SMTP group on MailPage has only host, account, name, address, port and TLS. SetteiValues has nowhere to hold a separate send password. I'll add smtp_password to SetteiValues and register it in the settings field table as "EdSmtpPass" so it is persisted under the fmKairoSettei prefix like everything else. SmtpConfigFromSettings then uses smtp_password when it is non-empty and falls back to pop_password otherwise. The fallback is what keeps saved settings from earlier versions, which have no such entry, behaving exactly as before. I'm not offering a "same as receive" checkbox, because the empty-means-fallback rule needs no extra state.

On MailPage I'll add edit_smtp_pass_ through the same TextBox helper, object name "EditSmtpPass", echo mode Password to match EditMailPass, and a placeholder saying that an empty field means the receive password. It goes in the form right under アカウント. It also has to join the ShowValues loop, or reloading won't refresh it; the write-back path probably needs the same check. Tests should pin down the masked echo mode, the ini key round trip, and the reload. They should also cover the config choice both ways: receive password when the field is empty, send password when it is set, with the user unchanged.